When the imaging library records an error while error messages are turned on with QORIMG_ShowErrorMessages(1), nobody sees it. The error is only stored, and no message box ever appears. With messages on, the error text should appear in an ordinary OK box with an exclamation icon and the library's version text as its title. With messages off, nothing should show. Users rely on this to notice failed image reads.

Today ShowImageErrorBox in the image error code is an empty stub. A comment says the message box waits for the drawing layer. SetImageError calls it when showing is enabled, but the text is only kept in Last(). The win32 layer now has a MessageBox, so I can fill in the stub. It calls MessageBox with no owner window, the error text, kImageVersionText as caption, and MB_OK | MB_ICONEXCLAMATION. An owner window is tempting, but the library has no sensible window to hand here. A null owner matches what the box is for.

To test this without a real dialog, I use layer::SetMessageBoxPresenter to swap in a recorder that returns IDOK. The test turns showing on, sets QORIMG_ERR_DRF_HEADER, then turns showing off and sets it again. It checks that exactly one box was recorded, with a null owner, the text "Unable to read DRF header", the version caption and the exact type flags. Afterwards it must restore the previous presenter and clear the error, so other tests are unaffected. The test sits outside the anonymous namespace, next to the existing VersionText test.